Every pointer move clears and refills a chart's display list, and each clear gives all its storage back, so the next fill allocates it all again. A refill of about the same size should reuse the storage it already has, but a list should not keep memory from one unusually large fill forever.

Today Clear swaps items with an empty vector, which frees everything, and resets count and capacity to 0. Add grows capacity by allocSize and resizes items to match whenever count reaches capacity. So every clear-and-fill cycle pays for fresh allocations. I want Clear to keep the storage the list just used: that is its capacity, or at least one allocSize step, and never more than items.size(). Anything beyond that comes from an earlier, larger fill and is given back. Add must then resize only when items is actually smaller than the new capacity. Clearing a list twice therefore leaves one step. A list that was never filled keeps nothing.

To shrink, I copy the kept prefix into a new vector and swap it in. resize never frees memory, and shrink_to_fit is only a request. Keeping everything would let a single huge fill hold memory forever. With this rule, a list never keeps more than the larger of its last two fills needed. The kept entries are not items: Get still has to refuse them, since count is 0. The header comment on Clear needs rewriting. A test needs a StoredItems accessor. It should check that a refill of the same size reuses the same storage, that a large fill is kept through one clear and shrinks after a small one, and that a smaller allocSize limits what a repeated clear keeps.